When someone opens a new row as a subtask (for example with Enter and then Tab under a task) and types nothing into it, that blank row is still saved and uploaded. The same happens to empty rows nested at any depth. Only untyped rows at the top level are left out today. A row nobody typed into should never become a task at any depth: not on the server, not in the saved document, and not as an edit that makes a synced list look changed.

Today the writer in `emitList` drops only top-level children of the root whose whole subtree `isUntypedRecursively()`. `UploadMark::uploadedTasks` mirrors that: it skips untyped top-level tasks and then walks everything beneath them through `collectUploaded`. So a blank row opened beneath a task is written, given an id, and uploaded as an untitled task. The cause is that the pruning rule sits only at the top level. I want one rule applied at every depth. The writer should emit a child list through a shared routine that skips untyped subtrees, and `collectUploaded` should do the same skip, so that `uploadedTasks` simply starts from the root. Keeping the writer and the upload bookkeeping in step matters, because `emitAgreed` maps the list's tasks as written by id. The comment there also needs to say that untyped rows hold no id, not just untyped top-level ones. A parent whose only children are blank should then be written without an empty nested list. The merge should treat such nested opened rows like top-level ones, so the outcome is still `sameAsTheirs`.

For the round-trip test I am adding a "blank below" case. It adds an untitled task under bread after `agreeAsIs`, and expects 0 in the extra-count column, where the top-level "blank" case expects 1. Reading the saved bytes back should then give exactly the tree dumped right after agreeing, since the blank subtask is gone. Saving again should give the same bytes. The sync tests should check that the server never holds an untitled task at any depth.